Some source files in the scene and test code are not in the layout the project's formatter produces. Short bodies are wrapped onto several lines, and long expressions break at arbitrary points. I want these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, twipRect has a one-statement body that is split over three lines. The scale computation in SceneTransform::filling breaks the std::min arguments by aligning them under the opening parenthesis. The formatter's column limit appears to be wider than the old wrapping assumed. It joins twipRect onto a single line. For filling, it moves the whole std::min call onto a continuation line after the assignment, because it prefers that to splitting the argument list. Neither change alters behaviour: px, centred and the scale > 0 fallback are untouched.

Rather than hand-pick new line breaks, I'm running the formatter so the result is reproducible. The same pass touches the accompanying test file. It sorts the includes, so QPlainTextEdit and QScrollBar move after QMenu, and it rewraps click, the QMouseEvent construction and a few long expressions. No new test is needed. The existing scene and keyboard tests should simply still pass, and a formatter check over the tree should report nothing.